The CoreFoundation compatibility sources use a different layout from the rest of the project. Struct and enum bodies open their brace on a new line, and function signatures wrap at a narrow width even where they would fit on one line. This makes diffs noisy and reviews harder. The CFRunLoop, CFURL and CFString files should follow the project style, with no change in behavior.

In the run loop source, LoopState, CFRunLoopObject, CFRunLoopSourceObject and ThreadLoop all put the opening brace on its own line. CFRunLoopSourceCreate's parameters are split over two lines even though the whole signature fits within the wider limit. The predicate passed to state.wake.wait in CFRunLoopRun is a one-line lambda. The cause is a narrower column limit and brace-wrapping rule than the rest of the code uses. The sibling files show the same pattern: CFRunLoopSourceContext in the header, CFURLObject and the CFURLPathStyle enum, the CFString encoding and compare-flag enums, CFRange, and many wrapped signatures.

I'm applying the formatter's wider limit and attached-brace style everywhere rather than hand-editing one file, so the whole tree stays consistent. In a header and its source, the declaration and definition wrap the same way. Where a signature still exceeds the limit, such as CFURLCreateWithFileSystemPath, it keeps a continuation aligned under the first parameter. The lambda body now goes on its own lines. A stray blank line before the closing namespace in the string source also goes. Nothing semantic changes: the wait predicate is still sources empty or stopped, and stopped is still reset afterward. No new test is needed. The existing run loop, URL and string tests should still pass, and the build should produce the same behavior.